The shell reads SSL_CERT_FILE by hand in several places, and each place does it differently. The HTTP client, the updater and the web views' loopback exception should all get their trust roots the same way, so a misconfigured environment fails the same way everywhere. Accepting the test panel's authority should be a separate, explicit opt-in for the test authority, not a side effect of the general CA file.

Right now construir_cliente reads SSL_CERT_FILE itself. If the variable is set, it checks that the file opens, reports the strerror text if it does not, and stores the path in ajustes.raices. The updater's obtener hands the same variable straight to CURLOPT_CAINFO without checking that the file opens. al_fallar_tls in the web views treats whatever SSL_CERT_FILE names as the authority to trust on loopback. So one variable does three jobs, with three different behaviours when it is wrong.

I'm moving root loading into a shared shell::leer_raices that returns an optional and fills in an error string. construir_cliente returns that error unchanged and stores the value it gets back. The updater caches the result in statics and applies it through aplicar_raices. The loopback exception gets its own test-authority variable. The window test therefore has to set KESTROVA_CA_DE_PRUEBA next to SSL_CERT_FILE. I still need to check that ajustes.raices accepts the new type. A test should confirm that an unreadable root file makes construir_cliente fail with a readable message, and that an unset variable still builds a client.